The test and benchmark sources mix layouts. Some constructor initializer lists are split over two lines, some one-line lambdas run long, and some long builder chains sit on one line. The style should be uniform and match what the project's formatter settles on, so later edits yield clean, reviewable diffs.

In this test helper, the Kastenprotokoll constructor puts its initializer list on its own line, even though it fits on the same line as the signature. The two lambdas that redirect Dialoge::Meldung and Dialoge::Fehler into kaesten_ are single long lines. Neighbouring files have the same drift. The OhneKaesten struct in the benchmark splits its initializer the same way. The BENCHMARK registrations pack most of their chain onto one line, and some QTest::newRow and QCOMPARE calls run past the column limit. The fix is purely a reformat: join the initializer onto the signature line and break each lambda body onto its own line.

I keep behaviour identical. Each lambda still captures this and prepends the same "Meldung: " or "Fehler: " prefix. The saved alteMeldung_ and alterFehler_ are untouched, so the destructor restores the handlers as before. I apply the same layout to the other test and benchmark files at the same time, so the style ends up consistent rather than fixed in just one place. Hand-tuning each file would probably drift again, so I follow the formatter's output. No new test is needed. The existing suites should still pass unchanged, which confirms nothing but whitespace moved.